The appearance test checks the default help type against the bare number 0. That says nothing about which help mode is meant and silently depends on how the help-type values happen to be numbered. The test should state the intended default, the web browser help, by its named value.

With no stored settings, the test `WithoutSettingsTheDefaultsHold` reads the appearance values and compares `help_type` to the literal 0. The other fields are checked against meaningful things like palette colours. Help type is the odd one out, a magic number. If the help-type values were ever reordered, or if the default changed, the failure would be confusing. The test also never says that the intended default is browser-based help.

I'll include `data/setup_keys.h`, which probably declares the `setup` help-type values, and compare against `setup::htWebBrowser`. I'm not adding a new constant. The named value already describes the default, so reusing it keeps the test tied to the same definition the code uses. I should confirm that `htWebBrowser` is the value the defaults actually produce. If the underlying value is still 0, the assertion keeps the same meaning. Nothing else in this test needs to change.